Searching a grid on a date column produces a filter like CONVERT(SMALLDATETIME,[FECHACARGA]) = '05/03/2026'. The SQL rewriting pass does not recognise the right-hand literal as a date, because the left side is a CONVERT and not a bare date column. So the string is left as typed and the search does not match the expected row. Date literals compared against a CONVERT to a date type should be normalised just like literals compared against date columns.

The loop that normalises string literals calls toDate when the preceding comparison operand, or the operand before a BETWEEN, passes isDateCol. The literal case probably also covers a literal on the left of a comparison, via the check on the next significant token. In the grid's search filter the operand before `=` is the closing parenthesis of `CONVERT(SMALLDATETIME,[FECHACARGA])`. isDateCol does not treat that as a date, so '05/03/2026' keeps its typed form and never goes through CanonicalDate.

I plan to add a check that the token at `col` is a `)`. From there I scan backwards, counting parentheses, to find its matching `(`. I then confirm that the significant token before it is the tsql_convert keyword and that the first argument is a String token whose value contains "DATE". That covers SMALLDATETIME and DATETIME, and also DATE. Anything else returns false: no match, a different function, or a first argument that is not a string, such as an identifier-style type. The check only needs to run in the left-operand branch, because the grid places the CONVERT on the left. A grid test should pin down the exact filter text and confirm that searching FECHACARGA for 05/03/2026 returns a single row whose key is 7.